After a job is changed from the main window and the detail dialog closes, keyboard focus is not reliably back in the job list on the changed row. It can end up on 終了, where the next Enter quits the program. Focus should return to the list, with the current row on the job just changed.

Today the change test renames the job and then checks several things. The new file is written, the old 甲.dats is left untouched, no rows are selected, and the commands are disabled. It never checks where the keyboard focus lands once the modal dialog is gone. The commands are disabled because the selection is cleared, so a focus left on a disabled button probably moves to the next enabled one, and that can be 終了. I want the main window to take its own focus again when the closed dialog's window disappears, and that focus should be inside the list.

The test should read the window's focusWidget rather than QApplication::focusWidget. The window may not be active again at the instant the test checks, and its remembered focus is what it restores when it is. Because the list may hand focus to a child viewport, I accept either the list itself or one of its descendants. I also pin CurrentRow to 0, the renamed job. This adds the QApplication include. The matching delete and detail-dialog tests cover the same focus rule for their own paths.